The end-to-end suite cannot check what the real program does when it gets SIGINT, SIGTERM or SIGHUP partway through a save, or while its window sits idle. Tests need to start the program through another program, such as a shell, and to act on the running process while it works. The point is to confirm that interrupted saves leave files whole with no temporaries, and that the exit status is 128 plus the signal number.

Right now Sandbox::run sets the environment and working folder, starts TWINSCAN_BINARY directly with the prepared arguments, and then blocks in waitForFinished until the timeout. Nothing in between exposes the process id, so a test cannot send a signal at the right moment. There is also no way to put a wrapper program in front of the binary. I'm adding two settings on the sandbox. The first is a program that, if set, is started in place of the binary, with the binary's path appended after the arguments. The second is a callback that receives processId() after waitForStarted succeeds and runs before the end is awaited.

Because the callback runs on the same thread before waitForFinished, a slow callback delays the timeout clock. The signal test's wait for a ".twinscan-*" file has its own limit of 60000 ms. If the process never starts, the callback is skipped and the existing failure path handles it. The tests should cover each signal's exit code, unchanged input, no leftover entries, and an idle offscreen window that stores its settings when sent SIGTERM.